The direct-road test scene always spreads its NAT gateways one per zone and has its test controller ignore Elastic IPs. Because of this, rollback cannot be tested when two NAT gateways share a zone. It also cannot be tested when a deployed spoke gateway holds a freed address, as it would on AWS. The scene should let a test choose each NAT gateway's zone, and gateways it deploys should hold their addresses.

Right now the scene takes a NAT count and a spoke flag. When seeding, it puts NAT i in zones[i % 5], so with the counts the rollback cases use, every NAT lands in its own zone. That hides one class of bug. Rollback matches tables back to NAT gateways, and if it went by zone it would put both tables on the zone's last gateway. I want an optional per-NAT zone list, defaulted to empty so existing callers keep the one-each behaviour. When a list is given, I index it with at() so that a list shorter than natCount fails loudly instead of silently wrapping. I prefer a list over a "zones count" knob because the test wants exact placement, such as two in us-east-1a and one in us-east-1b.

Separately, the controller has to make deployed gateways hold their Elastic IPs in the moto peer. Then a greenfield spoke sitting on freed addresses blocks CreateNatGateway with Resource.AlreadyAssociated, the way AWS does, and rollback must remove the spoke first. I point the controller at the moto endpoint in the constructor, right after creating it. Tests should pin down that each route table returns to its own NAT gateway's address, and that a second rollback run changes nothing.